When a file or label with Czech letters is written to the diskette, it goes out as UTF-8. Each letter then takes two bytes, so a 49-byte name field holds only about 24 Czech letters, and the older programs that read these diskettes show mojibake in place of the accents. The original program wrote such names in the 8-bit Windows-1250 code page. Names and labels should be stored that way whenever every character has a byte there and the result cannot be mistaken for UTF-8. They should still read back as the text the user gave. Text that does not fit the code page, such as Cyrillic, should stay UTF-8.

Today the file name and extension taken from a host path are simply cut to 49 and 3 bytes as UTF-8, never inside a character. The tests for adding a host file and for how a name is stored follow that rule. Thirty ž's keep only 24 letters (48 bytes), and "two.čč" counts as Cut because its 4-byte extension is over the limit. The cause is the encoding, not the field width. In Windows-1250 ž is the single byte 9E, so 60 of them keep 49, and č is E8, so "čč" fits in the 3-byte extension.

The new StoredText in the name-text module converts with iconv to Windows-1250. If any character has no byte there, or no converter is available, it falls back to the UTF-8 prefix. Mixing the two encodings inside one name would be unreadable, so a single misfit turns the whole text to UTF-8. The code-page bytes are then checked two ways. They must not be valid UTF-8, or readers would decode them wrongly; "Ă©" gives C3 A9, which reads as "é". They must also read back through DisplayText as the same text, cut at that many characters. Invalid UTF-8 input is stored as given. Labels written by WriteIdSectors probably go through the same path, and the header comment for EntryFromHostFile should say that names are stored as StoredText makes them.

In this file, the expectations need to split the old single Czech case in two. Thirty ж's stand for the UTF-8 path, still cut to 48 bytes, with an extension of one ж. Sixty ž's with ".řšt" stand for the code-page path: 49 bytes of 9E and the extension F8 9A "t". In HowNameIsStored, "two.жж" stays Cut while "two.čč" becomes AsGiven, since it takes two bytes in the code page.